Scheme 5, two plates meeting on a joint, has no guaranteed upper bound for the temperature rise along a stretch of x at fixed y, while scheme 9 does. Whatever relies on such bounds therefore cannot use one for scheme 5, and probably has to fall back to slower or less certain handling. I want a bound that is never below the true rise anywhere on a stretch. It must hold in either plate and on the joint, for any diffusivity ratio, conductivity ratio or face loss, and should still be tight enough to be useful.

Today `scheme9_rise_bound_on_stretch` bounds the rise between xa and xb, given the rises ra and rb at the ends, and scheme 9's table entry carries it. Scheme 5's entry in `schemes[]` ends after its operations struct, so its bound slot is empty. The fix is a matching function for scheme 5 that builds on the same `RiseStretch` input and the same `crossing_bound` helper. That keeps the calling side unchanged and keeps the two schemes consistent.

The main work is showing that the two-plate rise has a form I can bound. In units of a1/v the rise is an inverse transform with 1/(κ1 + L·κ2) and e^(-η·κ). Both factors are Laplace-type mixtures with weights that are not negative, and e^(-τκ²) is a drifting Gaussian along ξ. So the whole rise is a sum, with weights that are not negative, of terms e^(-θξ/2)·k(√(ξ²+Q)). Here θ lies between min(1,m) and max(1,m), Q ≥ η², and k(R) = 4√π·e^(-cR)(1+cR)/R³ with c ≥ θ/2. The same form holds in plate 2, with Q built differently but still ≥ η², and on the joint as the limit η→0. I want to write this derivation above the function, since the bound is only trustworthy if that argument is.

From that form the shape of the bound follows. Ahead of the source every term falls, so for xa ≥ 0 the answer is simply ra. Behind the source, going back from xb, each term grows by at most e^(θmax(xb−x)/2), which gives the backward rate 0.5·θmax·scale. Going forward from xa, the growth is at most e^(γΔ)·(Ra/R)³·(1+c0R)/(1+c0Ra). Here c0 = θmin/2, and γ is the smaller of two bounds on c − θ/2: one from B ≤ bmax with θ ≥ θmin, the other from B/θ lying between b1 and b2/m. The cube-ratio factor is worst at Q = η², so Ra and R can use √(x²+y²). Everything is scaled by v/a1 to get to cm. I could instead use a single crude exponential rate, or sample the rise, but a crude rate would be very loose near the source, and sampling gives no guarantee.

There are several edge cases. A stretch that is empty, has a negative or NaN end rise, or straddles the source (xa < 0 < xb) gets infinity, because the monotonicity argument breaks across x = 0. If ra is zero and the stretch lies behind the source, every term is zero at xa, so the bound is 0. Parameters that make no sense (scale, m or L not positive, b negative or NaN) give infinity instead of a wrong finite number. On the joint axis with y = 0 and xb = 0, R goes to zero in `grow`, and I still need to check how `crossing_bound` handles a growth factor that blows up there.

Besides the function itself, scheme 5's table entry needs the bound in the right slot. That means filling the two fields before it with nullptr, and I should confirm against `SchemeEntry` that those are the intervening members. The function reads `scheme_state.ppr5.derived` (a1, m, L, b) and `parameters.v`, so it assumes those are current whenever it is called, which probably holds after `ppr5_set_data`.

A test should check, in both plates and on the joint, with m below and above 1, L different from 1, and b both zero and positive, that the bound is never below the rise sampled densely along stretches behind the source. It should also pin down that the bound equals ra for stretches ahead of the source, is infinite for straddling or invalid stretches, and is 0 when ra is 0 behind the source.